The tree library prints its own errors to stdout and stderr. Examples include "Error! Cannot remove vertex.", the empty-queue diagnostics, and the failures of the merge and contour tree computations. Callers cannot catch or show these messages themselves, and the tests have to capture the console to check them. Loading a tree file that is bad just returns false and gives no reason. The library should print nothing. Each failure should come back to the caller: a result for vertex removal, and a readable message for loading and for the tree computations.

Today MultiresTree::removeVertex returns void. When a vertex cannot go, it calls a helper that ends the progress line and prints "Error! Cannot remove vertex.". The cases are a saddle with several branches on both sides, or a degree-one vertex whose branch cannot be found. In the contour tree step, an empty BranchQueue makes popBranch write to stderr, and report_empty_queue then prints the branch counts and all three trees to cout. Unsound input gets an fprintf. The library holds no state that the caller can read, so the tests rely on CaptureStdout.

I am making removeVertex return bool. That is the smallest honest signal, and the caller in the contour tree loop can count failures as "stuck" instead of printing. For the computations, I am threading a Report through compute_merge_trees and compute_multires_contour_tree with fail and warn. The empty-queue dump becomes a string built from dump(), not print(). load also gains an error string, so a truncated vertex list can say which vertex is missing. I could have routed everything through a global logger, but an explicit parameter keeps the library quiet and the tests direct.

In this test file, the saddle case should check that removeVertex returns false and that dump() is unchanged, since a refused removal must leave the tree as it was. The save/load test should pass error to load and expect a bad file to read "<path>: vertex 2 of 3 is missing or malformed". Other callers of load and removeVertex, and the command-line tool that used to rely on printed messages, still need a look so they surface the error themselves.